The notification helper tests are spread across small one-off cases that each build their own rig and check very little. The close-before-answer test only counts that some close arrived, not that it names the right notification. The disconnected-bus test only checks that send returns an id, not that nothing blocks or that close and capabilities behave. I want these folded into the existing send and broken-server tests. Each scenario should get the same full set of checks, and the suite should stay short and easy to extend.

Today closeBeforeTheServerAnsweredStillCloses builds its own NotificationRig, sends, closes at once and waits until server.closed has one entry. That proves a close was issued but not which id it carried, so a helper that closed the wrong notification would still pass. Separately, disconnectedBusIsSilent builds a helper on a connection to a nonexistent unix path and checks only that send returns a non-empty id. It never times the calls, never calls close, and never checks that capabilities stay empty. Meanwhile brokenServersAreSilent already does all of that for the no-server, error and never-answers cases.

The send test already runs two sends against a live server, so I can close a third send right there, before the server has answered. Then I wait for three received entries and require server.closed to equal exactly the id of received[2]. This is stronger than the old size check. It pins down that the close waits for the server-assigned id and uses that id, not a placeholder.

For the disconnected bus, I add a data row to brokenServersAreSilent_data with the value -2, beside -1 for no server. In the body, -2 means the helper is built on the unreachable QDBusConnection instead of bus.connect("client"). The existing guard that only creates a server for non-negative behaviours also covers -2, so no server is created for that row. The disconnected case then inherits every check: requestAuthorizationIfNeeded, send and close finish in under NotificationHelper::callTimeoutMs, and capabilities() stays empty after a short wait. I also move the non-empty id assertion into the shared body. Every broken setup should still hand back an id, because callers use it for later closes.

The edge to watch is the connection name "none" passed to connectToBus. It must not collide with anything across data rows, but since it is only created in one row it should be fine. Once both cases are folded in, the two standalone test functions can go.